The DisplayMaskFormatsNumbersAndTexts test in the TextItems suite checks FormatFloat and FormatMaskText with thirteen separate EXPECT_EQ lines. When one of them fails, the message shows only the expression and the two values, so it is hard to tell at a glance which mask and input went wrong. The repeated calls also make it tedious to add more cases. The test should become a compact set of mask/input/expected cases, and every failure should report the mask (and the number, for numeric masks) that produced it. Coverage and expected results must not change.

Right now the test calls FormatFloat ten times and FormatMaskText three times, each as its own EXPECT_EQ with literal arguments. The inputs cover grouping, padding, optional decimals, a "#" mask on zero, three-section masks with negative and zero values, a plain negative, and a quoted prefix. For text masks they cover case conversion with "!>", a literal-saving mask, and short input padded with blanks. The expected strings are fine; the problem is the shape. A failure in, say, the "0.##" case with 1 tells me about the mask only through the expression text that gtest prints. The same pattern appears in sibling tests such as the JoinPath and IniFile integer checks, which are being moved to tables too.

For the numbers I want a small local struct of Mask, Value, and Text, declared as a const array, with a loop that streams the mask and the value into the failure message. A struct fits better than std::tuple because the fields stay named and a double sits naturally next to two C strings. The three text cases all have the same type, so a brace list of std::array of three const char* with structured bindings is enough, and the failure message streams the mask. I keep the TLRItem part that follows unchanged, and the file probably needs <array> included if it is not already there.

The edge cases to watch are that the "#" mask with 0 must still expect an empty string, and that "zero" and "(2.3)" keep their three-section semantics, including rounding -2.26. Every existing pair moves into the tables exactly, with no additions or removals. That way the test pins down the same behaviour as before, with better diagnostics.